The transaction list, the reports window and the settings window each set up their own window by hand: name, title, program icon, fixed size in twips, frame flags and font. Each also carries its own copy of the helper that names a control and places it in twips. The transaction list also keeps its own logic for raising its Closed notice exactly once, whether closed by button, title bar or Esc. These copies can drift apart. All child windows should look and close the same way, with one shared setup.

Today frmTransList derives from QDialog and does all its window setup in its constructor. It sets its object name and title, sets the icon from :/icons/brevan.svg only if that resource exists, sets dialog flags that keep a title bar and close button and ask for a fixed-size frame, fixes its size to twips(WindowWidth) by twips(WindowHeight), and sets defaultProgramFont(). Its anonymous namespace holds a small place template that sets a widget's object name and its twips geometry. frmReports and frmSetting each have their own copy of the same template. frmReports builds the name with QLatin1String and the other two use QString::fromLatin1, but all three do the same job. frmSetting repeats almost the same constructor. frmReports is missing the flags and font lines, so it has already drifted from the other two.

Closing follows the same pattern. frmTransList overrides closeEvent and reject so that both paths go through ClosingSteps. ClosingSteps returns early if m_closedRaised is already set, then sets it, tells vfrmPrintReport to CloseReport if it still exists, and emits Closed. The guard matters because Esc and the window close path can both reach it, and the owner must get only one Closed signal. Any other child window that wants this behavior would have to copy the flag and both overrides.

I plan to move all of this into one base class, ChildWindow. Its constructor takes the parent, the object name, the title and the size in twips. It owns a PlaceControl helper with the same job as place, and it owns the Closed signal, the once-only guard, and the closeEvent and reject overrides. Subclasses hook in through a virtual ClosingSteps that the base calls just before it raises Closed. I could have moved only the place template into a shared header, but that leaves the constructor boilerplate and the close handling duplicated, which is where the drift already shows. A free setup function called from each constructor would also not cover the overrides and the signal. A base class covers all of it in one place.

With the base in place, frmTransList passes its name, WindowTitle and sizes to the base constructor. It drops the Closed signal, m_closedRaised, closeEvent and reject. ClosingSteps becomes a protected override that only closes the report viewer. The header switches its include to the new base and its base class to ChildWindow. frmReports and frmSetting move over the same way, and their place copies go. frmReports still sets WA_DeleteOnClose itself. It will probably pick up the flags and font from the base, and I need to check that its layout still fits. Anything that connects to frmTransList::Closed should still compile, since the signal is now inherited. The connections need a check anyway.

The edge cases are about ordering and repeats. The base must run the subclass's ClosingSteps before it emits Closed, so the printer is closed before the owner reacts. A second close, or an Esc followed by a close, must not run the steps or emit again. vfrmPrintReport may already be gone, and the existing null check on the QPointer covers that. The icon lookup must still tolerate the resource not being linked in.

A test should open frmTransList and close it three ways: the Tutup button, Esc and a direct close(). Each time it should count exactly one Closed. A case that closes twice should still count one. With a report viewer open, the viewer should be closed by the time Closed arrives. The test should also check that each moved window keeps its object name, title and fixed size, and that the controls keep their object names and twips geometry.